There is no end-to-end check that a call on the PulseAudio backend carries real microphone audio out to a real speaker. The existing PulseAudio daemon tests cover moving a call when its speaker vanishes, but nothing shows that a tone captured from a Pulse source gets encoded, sent over RTP, received and played on the chosen output device at a usable level. We want a test that proves a call on Pulse plays what it hears. It should also check that uneven capture from the sound server does not push interarrival jitter out of a reasonable range.

The daemon-backed tests in this file already have helpers: onPath to skip when pactl is missing, outputOf to capture a command's stdout, and runProgram to run pactl. The next test in the file drives a call whose output device is a named speaker. What nothing checks is the audio path itself. A call can start and exchange packets while the capture side delivers silence or the playback side writes somewhere else, and no test would notice.

I'll make the microphone deterministic. I load module-sine-source at 8000 Hz with a 600 Hz tone and make it the default source. Then I select the "pulse" backend, init, point output at Orvane-Speaker-B and open a G.711 uLaw channel that sends to itself on 127.0.0.1. Sending to itself avoids a second peer process and still exercises the whole RTP path. The port is derived from the pid so parallel runs don't collide. G.711 is a waveform coder, so the tone's level should survive, unlike G.729 or G.723.1. That codec difference is also why the loopback and scrambled-call tests elsewhere now share a toneLevelKept helper instead of each carrying its own tolerance.

To hear the speaker I open a capture with PulseAudioBackend on orvane_b.monitor in 80-sample frames and read up to 150 frames, about 1.5 seconds, after a one-second warm-up. I measure the tone only in the last 8000 samples so start-up silence doesn't drag the level down. The cleanup order matters. I read the stats first, then delete the channel and call TS_Exit, then unload the module, and only after that do the expectations run. That way a failed EXPECT doesn't leak the sine source into later tests. The ASSERTs before that point can still leak it, which I accept for setup failures.

The test pins down three things. Received packets must be over 60, reported alongside the sent count. The 600 Hz amplitude must be above 3000. Jitter must stay under 400 samples, which is 50 ms at 8 kHz. The generated source delivers in bursts, so the jitter bound is loose on purpose: the aim is to catch runaway timing, not to demand perfectly even packet spacing.